Each event manager keeps its own heap copy of every definition it indexes, made through clone(). With tens of thousands of definitions alive at once (a few per group), every entry costs a separate allocation, and lookups that walk the table hit cache misses on scattered memory. Definition classes that exist in large numbers should be able to hand the manager a copy built in memory the manager supplies. The tests that check clones of the group definitions should also check these in-place copies, and they should catch a copy that writes past the space it asked for.

The helper expectFaithfulClone currently takes clone() into a unique_ptr and then checks that result. It checks that the copy is a different object, has the same dynamic type, compares equal in both directions, is not less than the original either way, and has the same hash() and toString(). The base class is gaining cloneSize() and cloneAt(where). The default cloneSize() returns 0, meaning the class makes no in-place copies. The final group classes override both and use QVCloneAt to do a placement-new copy. The manager uses these to put its copies in its node pool. So the existing check is still right, but it only covers half of what a copy can now be.

I'm moving the checks into expectFaithfulCopy(original, copy pointer) and running them on both the clone and the in-place copy. Because the same assertions apply to both, the two paths cannot drift apart. For the in-place copy, the storage is a vector of std::max_align_t sized to cloneSize() rounded up to whole elements. That meets the "aligned for any type" promise in the header, and it gives exactly the requested space, so AddressSanitizer will flag a copy that writes past it. After the checks, the helper calls the copy's destructor explicitly, as the header requires of callers. It guards with a null check so a failed ASSERT inside the helper does not dereference null. Classes whose size is 0 stop after the clone checks, since cloneAt() must not be called for them.

The group names used so far are short, so their std::string probably lives inside the object. I'm adding a case with a 40-character name, which should push the string onto the heap. That case tests that an in-place copy really copies the heap buffer and that destroying it frees that buffer, without a leak or a double free against the original. I'm also adding a <cstddef> include for max_align_t and size_t. <vector> probably needs checking too.